The tablebase probe step reads the minimum-depth rule from the global user settings during the search, not from the state the root prepares. So an option change made mid-search reaches running node searches and can make threads disagree. The probe should follow only the rules fixed when the search was set up.

At present probeAllowed takes the context's tbMaxPieces but also reads settings.minEgtbDepth directly. It multiplies that by OnePly and refuses to probe a position with at least TablebaseMaxMen men when the remaining depth falls below it. So the node search reaches into the global settings on every probe. This file's include of common/settings.h exists only for that read. The rest of the rule (castling rights, pos.ply below 3, or a capture or promotion just played) stays as it is.

Rather than add another int parameter, I'll pass the whole SearchContext to probeAllowed. The context then carries a tbProbeDepth already in quarter plies, set by prepareSearchContext from the SearchOptions. That function will now take the options struct and no longer the loose pruningLevel and contempt arguments, and startSearch and the tests calling it have to follow. SearchContext gets the new field with a default, and the header comment changes from MinEgtbDepth to the context's tbProbeDepth. A test should check that prepareSearchContext turns minEgtbDepth into OnePly times that value. It should also check that changing the options does nothing until the next prepared context.